ScanCycle takes raw virtual-key codes and an IKeyboardLayout, and it works out characters and modifiers from them itself. That mixes keyboard-layout knowledge into the swipe logic. Tests must also go through a US layout and set the modifier state just to type a character. The scan cycle should instead receive keys already resolved to the character the reader typed, with a Ctrl flag. Capture and decoding should behave exactly as they do now, including Ctrl + ASCII mode and the Enter that ends a scan.

Today ScanCycle holds an IKeyboardLayout reference, and OnKeyDown(virtualKey) calls TranslateKey(virtualKey, m_layout). It decides whether the key is Enter by comparing the virtual key with kVirtualKeyEnter. So the layout, and the modifier state it keeps, live inside the scan cycle. The test harness has to find a virtual key and Shift for each character other than a default-mode LF, CR or RS through UsKeyboardLayout, set the modifiers, send the key, then clear the modifiers again. That is clumsy and ties the cycle's unit tests to one keyboard layout.

I'll move translation to the edge. The host resolves each keystroke into a ReaderKey, meaning a character plus whether Ctrl was held, and the constructor drops the layout. OnKeyDown becomes OnKey(const ReaderKey&), and TranslateKey works from that struct alone. Enter is now detected as readerKey.character == U'\r'. That keeps the suffix-window check, which treats Enter, '\r' or '\n' as the reader's suffix. The constructor can become explicit, because its only required argument is the host. Probably the station's MainDlg now does the layout lookup before calling in, and that needs a look.

The tests stop using UsKeyboardLayout. In default mode, LF and CR become ReaderKey{U'\r', false} and RS is dropped. In Ctrl + ASCII mode they become Ctrl with 'j', 'm' or '^'. Other characters pass through as they are. Tests should pin down that both reader modes still decode to the same swipes, and that an Enter after a decided scan is swallowed as the suffix.